When a supervised service replaces a recorded process, it ends the old one and waits for it to be gone before moving on. That wait cannot be interrupted. If the old process ignores SIGTERM, the caller is stuck for the whole time-out, and a Python user cannot Ctrl-C out of it. The wait should end early when the caller asks it to stop, and the process should be left alone rather than forced. Tests should cover this, and should also show that a program whose name merely ends in the wanted one (say "xssh" for "ssh") does not match.

Right now `supervisor::end_and_wait` opens a pidfd, calls `end`, and then makes a single `poll` call with the full `timeout_ms`, retrying only on EINTR. Nothing can break into that wait. From the Python side, `end_replaced` goes through `native_call` with `replaced_wait_ms`, so a process that ignores the signal holds the caller for the whole bound. The cause is the one long blocking poll.

I'll add an optional stop callback, using the project's `stop_check` type and defaulting to empty. The loop computes the time left before a steady-clock deadline, polls for at most 100 ms at a time, and breaks when the pidfd is ready, on an error other than EINTR, or when `stop()` returns true. I prefer this over raising a signal into the thread because a callback fits the `signal_poll` helper that `without_gil` already provides. On Windows the parameter is simply ignored. An empty `stop` must never be called. The return value stays true even when the wait is cut short, because the process existed and was asked to end. `end_replaced` switches to `without_gil` and passes `poll.callback()`.

The new test starts a shell that traps TERM, waits until it is sleeping plus a short margin so the trap is set, and then calls `end_and_wait` with a day-long bound and a callback that turns true on its third call. It checks three things: the call returns true, `polls` equals 3, and the process is still alive. It then kills the process with SIGKILL and waits until `state` reports nothing, so no child is left behind. A second match case pins down that `/usr/bin/xssh` is not taken for `ssh` under `every_element`.